In the management window, items in the trees cannot be dragged. Today the only way to move or copy a drawing or a type into another container is cut, copy and paste. The window should support dragging an item with the mouse onto another item in the same tree. A plain drag moves the item, and holding Ctrl copies it. What counts is whether Ctrl is still held when the button is released. While dragging, the pointer should show whether the item can go where it is hovering, so users can see in advance that a drop will be refused.

Right now OnNotify handles tree keydowns and ignores everything else. OnTreeKeyDown only cares about VK_DELETE, and only when the window is not busy and the tree has items. OnMessage ignores lParam and only looks for the registered DWG/BTL info message. Nothing reacts to a tree starting a drag. Once a drag begins, mouse moves and the button release arrive at the dialog window, not the tree, so there is no code path that would follow them.

My plan is to handle TVN_BEGINDRAG in OnNotify and pass the dragged item's hItem to an OnBeginDrag. OnMessage will then intercept WM_MOUSEMOVE and WM_LBUTTONUP while m_Drag.bDragging is set. The client coordinates come from GET_X/Y_LPARAM and are converted to screen coordinates with ClientToScreen, since hit-testing has to work on either tree. The Ctrl state comes from MK_CONTROL in wParam and is read on every move and again at release. That means letting go of Ctrl before releasing the button turns a copy into a move.

The drop itself should go through the existing paste machinery: store the source in the copy/cut data, check IsPasteAllowedHere, then clear the data afterwards. A key press of VK_CONTROL arriving in OnTreeKeyDown should refresh the cursor immediately, before the generic Delete test rejects it.

Edge cases to cover: a drop onto a target that is not allowed, such as a type onto a drawing, should show the no-entry cursor and leave nothing behind in the paste data. Drop highlighting should follow the pointer and be cleared when the drag ends. The drag-ended feedback should be reset as well. The header will need the drag state and the new handler declarations.

Tests should pin down four things: a Ctrl-drag copies, releasing Ctrl before the button moves instead, the cursor is right for copy, move and refused, and a refused drop leaves the files untouched.